Locks across the codebase are taken with plain std::lock_guard on std::mutex, and the compiler cannot tell which fields each mutex protects. The TLS session wrapper is one example. Its handshake state, failure record and SSL object are reached from several threads, and the guard is only a convention. A future edit could read done_ or failure_ without the lock, and nothing would report it. Each lock site in the TLS session should use the project's annotated mutex and scoped lock, the same as the other components, so Clang's thread-safety analysis can check those fields.

Every public method of TlsSession opens with a std::lock_guard on mutex_. That covers handshake, handshake_done, feed, read, write, close_notify, take_output and failure. The lock covers done_, failure_ and every call into ssl_ and its BIOs. The const accessors handshake_done and failure also take it, so mutex_ is probably declared mutable. The locking is already correct. The trouble is that std::mutex carries no capability attributes, so Clang's analysis cannot see it or check it.

The project is moving to its own annotated wrapper. ListenerList already uses ZeltCloud::Mutex, marks entries_ GUARDED_BY(mutex_) and takes ZeltCloud::MutexLock. PongTimer, SyncTimes and the log rate limiter are getting the same treatment. Inside the ZeltCloud namespace the short name MutexLock works. Elsewhere, as in ZeltIMLib or LogFile, the qualified name is needed. This file's code seems to use the short name, so I assume it sits inside that namespace, but I should confirm. I keep the lock scopes exactly as they are. I don't add TSA_NO_ANALYSIS escapes or loosen the locking, because then the analysis would prove nothing.

The body changes only swap the guard type, so a scoped MutexLock must bind to whatever mutex_ is. The header therefore also needs mutex_ changed to a mutable ZeltCloud::Mutex and the include switched to imlib/base/thread_annotations.h. done_, failure_ and ssl_ should be marked GUARDED_BY(mutex_) there too, otherwise the analysis checks nothing. Any private helper called with the lock held, such as note_failure, needs REQUIRES(mutex_), or it will warn when it touches guarded state. The behaviour should not change. The existing TLS handshake and read/write tests should still pass. The real check is building with Clang and -Wthread-safety as an error and seeing no warnings from this file.